The CLI tests covering listing, extraction and conversion have grown heavier than they need to be. The listing test declares its own little case type with a default error field, while the neighbouring tests loop over plain pairs. The extraction and conversion table carries several cases that exercise no reader, writer or index path that another case does not already cover. I'd like these tests trimmed and made consistent with the rest of the suite, so each case earns its place and a failure points at something new. Every reader and writer must stay covered, and what is checked must stay the same.

`ListsEveryKindAsATableAndAsJson` builds an array of a local `Case` struct holding file, kind, rows and an `err` string that defaults to empty. It then loops with `const Case& c` and reaches through `c.` for everything. The test below it, `ExtractsOrConvertsOneImageToTheFormatOfItsName`, uses a `std::pair` table and a structured-binding loop. The two styles sit next to each other for no real reason.

I'll turn the listing table into an array of `std::tuple<std::string, std::string, std::vector<Row>, std::string>` and loop with `const auto& [file, kind, rows, err]`. A tuple has no field names, so I'll put a short comment above the table: file, kind, rows, standard error. The cost is that the default empty error goes away, so every entry except the link model has to spell out `""`. That is a little noisier, but it makes each case's expected standard error explicit. The file needs `<tuple>` added to its includes.

I could keep the struct and still bind it with structured bindings, since it is a plain aggregate. But then the test still declares a type just to hold four values, and the goal is to match the pair-based tables around it.

The loop body needs care. The JSON builder tests `&r == &rows[0]` to decide whether to emit a leading comma. With the binding, `rows` is a const reference into the tuple inside the array element, so the address comparison still identifies the first row. The odd-name substitution, `file == Path(oddName)`, also reads the same with the new names. The table check, the error-text check and the JSON token comparison must stay exactly as they are. Only the spelling of the names changes.

For the extraction and conversion table, I'll remove the cases that add nothing. `zero.bmp` with an explicit `--index 0` repeats what `first.tga` already checks without the flag, on the probably safe assumption that the default index is 0. Whether an explicit `--index 0` is tested anywhere else still needs a look. `second.tga` repeats index 1, which `second.bmp` covers, and TGA writing is covered by `first.tga`, `bmp.tga` and `bmp32.tga`. `png.tga` adds nothing: PNG reading is covered by `png.bmp` and TGA writing is covered already. `bmz.bmp` is the same: BMZ reading is covered by `bmz.png`, and BMP writing by `png.bmp`, `second.bmp` and `nif.bmp`. Once they are gone, every input kind (NIF, PNG, 24- and 32-bit BMP, BMZ) is still read at least once. Every output format is still written at least once, including the case-insensitive `SECOND.PNG` and the alpha-dropping paths to PNG.

The helper side is being simplified at the same time. The output readback no longer deletes the captured files, the PNG reader accepts any decodable image and lets wrong depths show up as wrong bytes, and the damaged-model fixtures are built directly from declared sizes. None of that changes what these two tests expect. After the edit, both tests should still pass the same listing rows, error text, JSON tokens and decoded pixels as before, just with fewer, non-overlapping cases.